The country window test that checks an unsaveable selection skips its read-only case when the suite runs as root, because root can write any file. That leaves the read-only path untested in containers and CI that run as root. Its check on the failure notice is also loose: it only asks that the text starts with "countries.txt" and has something after it. The test should run both cases, a folder and a read-only file, for every user. It should also pin the exact notice, "Is a directory" or "Permission denied", so a wrong or garbled message gets caught.

Today the test loops over two cases. In one, a folder stands where countries.txt should be. In the other, countries.txt is a real file set to 0444. When geteuid() is 0 the read-only case is skipped with continue. That is the only reason the test includes unistd.h. After Command6_MouseUp it checks that the second-to-last prompt is the reset question. The last prompt is only checked for a "countries.txt\r\n" prefix and some text after it, so any reason at all passes.

To run as root and still get a permission failure, I want to drop privileges only around the save. platform::testing::AsOrdinaryUser, from platform/core/testing/scratch_files.h, is a scoped object for this. I use it around Command6_MouseUp alone. The rest of the setup, removing and writing files and the chmod, keeps running with full rights. The catch is that the ordinary user also needs the scratch folder and its other files to be usable. Otherwise the save could fail for the wrong reason, or set-up files could not be read. So the fixture gets OpenFolderToEveryone, which opens the folder to everyone and makes its regular files readable and writable by all. I call it once at the top of the test. The later chmod to 0444 then becomes the only restriction that applies.

With the skip gone, the folder case needs a closer look. A folder at countries.txt cannot be read at start either, so StartWindow shows a MsgBox. That box needs an OK queued before StartWindow, or the scripted dialogs run dry. I also add ASSERT_GE on asked.size() being at least 2 before indexing size()-2, so a missing prompt fails cleanly instead of reading out of bounds.

The notice can now be pinned exactly: "countries.txt\r\n" followed by "Is a directory" for the folder case and "Permission denied" for the read-only one. These are the system's own error texts. The checks that the marker stays kUnchanged and that InUse and the game's countries are untouched stay as they are. The options test gets the same folder-opening treatment in its related change.